Drawing the chart frames is tangled up with the window. It edits a shared block of window fields, and it pushes its captions through a controls interface that the desktop window and the web page each have to implement. Media with no table row keep whatever scale the previous file left behind. When a chart is widened to fit the disc, the size axis still says 1GB to 4GB at its fixed places, which does not match the grid. I want the chart scale to depend only on the medium. Each size caption should sit where its size actually falls, and any front end should be able to draw the frames.

Today the speed and percent frames take a WindowFields and a WindowControls. They write ChartWidth, SpeedChartHeight, RpmBase and RpmSpan back into the fields, and they hand speed and size captions to the controls one index at a time and zoom captions as one list. Two consequences show up in the tests. First, the "cd-r" case relies on the scale of the previous file surviving, which is state leaking between loads. Second, a widened chart, such as a DVD+R between 4.5 and 4.8 GiB or HD DVD-R at the threshold, still shows the layout's fixed size captions at the layout's fixed places. The window code then has to remember those captions in wholeCaptions_ so it can restore them after a zoom.

My plan is to split the work. ScaleFor takes the medium's facts (type, sector size, capacity) and returns a ChartScale value. That value holds the width, height, RPM base and span, the speed captions, and the size captions as positioned AxisCaptions, plus a flag SizeCaptionsAtLayout saying whether they fall on the layout's places. DrawSpeedFrame and DrawPercentFrame then draw onto a surface from that scale, the sector size and an optional zoom. The window's PassControls and the page's PageControls, with all their caption setters, can then go. The load pass builds the scale and passes it along. I considered keeping the controls interface and only fixing the captions, but that leaves the stale-scale behaviour and the duplicated caption bookkeeping in place.

The case rules I need to hold to are these. Rows are matched by the start of the media name, so "HDD" takes the HD row and is then widened far past it. Its captions read 0GB, 500GB, 1000GB and 1500GB at their true positions. A type with no row, such as "XY" or a lower-case "cd-r", gets the empty charts' scale widened enough for the capacity, instead of keeping the old one. When the width is the row's own width, the captions stay at the layout's places. Those places are close to, but not exactly at, the size they name, so the test allows 0.011 of the axis there and 1e-9 for computed placements. Failures such as a sector size of 0, a negative sector size, or a width that overflows a single still need to raise PassFailure. I check those through CheckWholeView on the scale.

Zoom clamping moves out of frame drawing. The caller now hands over an already valid view, so the frame tests pass the cut range directly and no longer cover "the whole is no zoom". That rule probably lives with the view code now and should be tested there. Zoomed captions come from GridFor(scale, sectorSize, view).Captions rather than from a recorded controls call.

On the grid, the 45th dark line on the right edge already depends on the single-precision counter. The major line at the edge can vary the same way, so in the cases marked -1 I will accept 8 or 9 major lines instead of exactly 9.

The test should check the following. The scale tuple for each medium. Speed captions 1 and 12. The joined size caption texts together with the layout flag. Each caption's centre against its bytes divided by the sector size and the width. The surfaces' scale sizes. The dark, major and percent grid lines, with the dark lines drawn before the major ones. For the zoom cases, it should check the captions, their centres, and that the first major line sits at the first caption's sector.